Body models in OFF and glTF still come in through Assimp, unlike OBJ, PLY and STL, which have our own readers. A broken OFF face today shows up twice: once as a logged "error:" warning and once in the refusal. The error only vaguely says "out of range". The refusal should name the file and the offending face exactly once. Any parser warnings should reach the caller as clean, single-line values.

Right now the import path sends OFF and glTF/GLB to Assimp. Assimp's OFF reader logs a face that names a missing vertex but still returns a scene. The import refuses that file, but the test only pins a loose "out of range" substring in the error. It also expects the first warning to start with "error: ", so the reason reaches the caller twice and in Assimp's wording. I am moving OFF to a reader of our own, as PLY and STL already are. glTF goes to a reader built over the tinygltf parser, with the format telling it whether the input is binary. With our own OFF reader, the error for a bad index can be exact and can name the face. The warnings callback then stays empty for that file.

The bad_index.off test should therefore pin the whole error string: "Cannot read the body model", the quoted path, then "OFF face 8 names a vertex that does not exist." It should also check that warnings is empty. Assimp no longer covers glTF warnings, so the test also needs a glTF case that provokes parser warnings. A document with only an image whose uri points to a missing file should yield no mesh and at least one warning. The test should check that each warning is non-empty and contains no newline, because the callback promises one line per warning. Other tests that inspected exported scenes through Assimp need another way to read them back.